When the Hu-BASIC probe recognises a 2HD disk, its evidence line is hard-coded. It claims that sector 15 of track 0 "starts 01 8f" whatever the bytes really are. It says nothing of sector 16's contents, which on 2HD hold the high parts of each cluster's next link. It also spells out fixed track and sector ranges for the directory. The evidence should report what was actually read: the opening bytes of both table sectors, the cluster count, how many clusters are in use, and what the directory sectors hold. Someone inspecting an odd or damaged 2HD image can then trust it.

Today `readLinks` reads the table's one or two sectors into a local `bytes[2][Bytes256]`, builds a `HuLink` per cluster from both, and copies only `bytes[0]` out through `first`. The 2HD branch of `probeHuBasic` therefore has no second-sector bytes to show. Its message hard-codes "starts 01 8f" and a fixed list of directory locations, and only the cluster count, used count and directory summary are real values. The 2HD table's high part, the next cluster's 128s, lives in the second sector, so a faithful message needs those bytes too.

The simplest fix is to give `readLinks` a `second` output beside `first` and copy `bytes[1]` into it. Since `bytes` is zero-initialised and the loop reads only `layout.tableSectors` sectors, on 2D the second buffer comes back all zeros. That is harmless, and the 2D branch of the message just ignores it. I could re-read sector 16 inside the probe, but that duplicates the sector placement and the 256-byte check that `readLinks` already does. Returning what it already holds is cleaner.

The 2HD message then prints `table[0]`, `table[1]`, `high[0]` and `high[1]` as hex, plus clusters, used and the directory summary. I describe the directory simply as "the next 16 sectors" rather than listing track and sector ranges. `probeHuBasic` gets a `high[Bytes256]` buffer, and `readLinks` probably has only this caller here, which still needs a check.

A test should build a full 2HD disk with a few files, including a chain through a cluster above 128 and an entry whose first cluster uses byte 31. It should assert the exact evidence string, with the real bytes 01 8f and 00 00 and the correct in-use count. A fuzz seed for a truncated 2HD image with a chain past the image is worth adding too.